When the server's answer to a commit never arrives, the save fails with the same generic disk I/O code as other connection failures. On a lost connection, the message also gets general advice appended after its own instruction. This uncertain-commit failure should have its own identity. It should still end the save and still show as a whole sentence, and its message should give only the instruction to reload the window before saving or importing again.

Today PgMensajeConfirmacionIncierta builds the sentence about the unconfirmed commit and tells the user to reload the window's data before saving or importing again. When the wait was not stopped (detenida false, so the connection was lost), it then appends a line break and kQueHacer. PgDatabase::FailResult reports this error under kDaoDiskIo, the code also used for other server failures. Callers therefore cannot tell "may or may not have been stored" apart from an ordinary lost connection. The appended kQueHacer is generic advice, and it probably does not fit a case whose right next step is already spelled out.

I will give the failure its own code, kDbConfirmacionIncierta, from a new header. OpenDatabase must list it in FijaErroresDeTextoEntero so boxes show it unchanged. FallaTerminal must treat it as terminal through EsConfirmacionIncierta, so saves behave as they did under kDaoDiskIo. With that identity in place, I drop the kQueHacer tail and leave the reload instruction as the only advice. The detenida flag still chooses the opening clause. Tests should pin four things: the lost-connection message ends with the reload sentence and has no extra advice line, the reported number is the new code, FallaTerminal returns true for it, and the text is shown whole.